The test support code has two parallel ways to run a program in the background. One is a general helper that starts a child with fixed input. The other is a separate "Spawned" type with its own start, write, close-input, wait-for-output and wait-for-exit functions, plus a private clock. Tests that need an interactive child should use the shared background-run helper: start with extra environment, feed stdin, wait for output, then wait for exit and get the status. The duplicate copy should go away.

Right now `Spawned` extends `ChildPipes` with `out`, `err` and `status`, and its helpers live in the X-tool support file next to `x_tool`. That file also keeps its own `now_ms` reading `CLOCK_MONOTONIC`. `BackgroundRun` in the processes helper already carries `out` and `err` and has `test_spawn`/`test_spawn_finish`. So two structs are doing the same job, and there are two copies of the clock code. I want one type. I'll move the interactive operations onto `BackgroundRun`, give it an `int status = -1` field, and name the functions `test_spawn_open`, `test_spawn_write`, `test_spawn_close_input`, `test_spawn_wait_output` and `test_spawn_wait_exit` to match the existing `test_spawn` family.

The bodies carry over as they are. The open call just forwards to `spawn_child` with the environment entries. Write and close both check `in_fd >= 0`, and close resets the fd to -1. Waiting for output loops on `spawn_collect` until the text shows up in `out` or the time runs out, and it checks once more before returning so a final chunk still counts. Waiting for exit collects in 100 ms slices. If it passes the deadline it sends SIGKILL and reports false. Either way it closes all three fds, reaps the child with `waitpid`, and stores the exit code or 128 plus the signal number. The private `now_ms` is dropped in favour of `now_ms_monotonic`, which I expect this file already has.

The old header included "spawn.h" directly. It now needs "processes.h" so callers still see the type. Every test that used `Spawned` or `spawn_start` probably needs renaming, and I should check that none relied on the old header for anything else. A test should show four things: a child that echoes its stdin produces the expected text, closing input lets it exit with status 0, a nonzero exit code comes through unchanged, and a child that never ends makes the exit wait return false and records 128 + 9.